When a gradient has stops with partial opacity, for example a stop with stop-opacity 0.5, the PDF we export paints it fully opaque. The stop opacities are dropped, so the exported file does not match the source or other renderers. The PDF output should keep the gradient's transparency. This also has to work when a file has no JPEG pictures and no text spans.

Qt's PDF writer gives a gradient with transparent stops a soft mask. That mask is a group that paints each stop's opacity as a grey level. But it names the group with /S /Alpha. The shading paints the group opaque everywhere it reaches, so an alpha mask is fully opaque and the opacities are lost. The grey levels are the mask, so the dictionary should say /S /Luminosity. Our post-processing pass, resolveQtPdfStandIns, already rewrites the objects Qt wrote: it replaces span streams and glyph maps and copies every other object's text unchanged. That pass is the natural place to fix the mask. For any object whose text contains the exact sequence "<< /SMask << /S /Alpha /G ", I replace it with the Luminosity form. Matching the full prefix, and not just /Alpha, keeps the rewrite away from other alpha soft masks that may really mean alpha. Replacing the shorter /Alpha with the longer /Luminosity in object text is safe only because appendCrossReferences rebuilds the offsets afterwards. I still need to check that offsets are recorded before each object is appended.

PdfOutput::finish runs this pass only when there are JPEGs or spans. So it also needs a cheap way to ask whether Qt's bytes contain the pattern, exposed as qtPdfHasGradientSoftMasks, and to run the pass in that case too. A test should export a gradient with a half-transparent stop and no text or pictures. It should check that the result has a Luminosity soft mask and no Alpha one, and that a fully opaque document is unchanged.